Loading a problem and redrawing it after a grid row click walk through every row of the dataset. While that happens the problem grid visibly scrolls through each row. The grid should stay put during these long walks and keep the row the user chose, without flicker or lost position.

The walks over the dataset during Load and during the redraw in DBGrid2CellClick move the cursor of KuraQuery2 row by row while the grid is still bound to it, so each move drives the grid. The fix I want is to keep the grid detached from the dataset for the length of each walk and reattach it once the cursor is back on the chosen row. I prefer that over rebinding the grid to a copy or throttling repaints, because the fake library can count cursor moves made while a control is attached. That count is exactly what the user sees scrolling.

The test pins down two things through lib.MovesWhileAttached. First, a grid click's redraw walk adds no attached moves after a Locate of TNB 6. Second, loading problem 12 plus the Locate adds at most 2 attached moves. The count is optional, so the test only checks the load bound when a baseline exists. The grid must still end on the located row, which the existing click test already checks.